Writing the app document properties part of an XLSX no longer builds against the current vector type. The heading-pairs variant list and the sheet-titles string list are now reached through accessors, not reset or used in place. The writer should be brought in line so the file compiles and still lists every worksheet name.

WriteDocPropsApp fills HeadingPairs with two variants, the string "Worksheets" and the sheet count as an i4, and fills TitlesOfParts with one lpstr per sheet. Right now it clears the variants through pairs->ResetVariants() and treats titles->lpstr as a value member, calling Clear and Add on it directly. The TCT_Vector interface probably changed elsewhere so that lpstr is held behind a pointer and the variant collection is reached only through GetVariants(). That leaves these calls broken.

The variant Add calls already go through GetVariants(), so I clear through that same accessor for consistency rather than keeping a separate reset helper. For titles I dereference lpstr with the arrow operator. I still need to check that lpstr is always allocated when a TCT_Vector is built, or this will fault. Whatever tests exist should cover a workbook with several sheets and probably none. The saved app part should keep size 2 on the pairs, size equal to the count on the titles, and list the names in order.